Reading a JSON config file must not hang or exhaust the caller when the path is not an ordinary file of sane size. A named pipe, an endless device such as /dev/zero, or an oversized file should simply yield no config (null), while folders and non-UTF-8 names keep working as they do now.

The test for config_read_js already checks that a folder reads as null and that a file with a Latin-1 byte in its name is read. A named pipe, an endless device and an oversized file are not covered. A pipe with no writer would block the open or the read, and /dev/zero would grow the buffer without end. Elsewhere the settings readers are being given a bounded, regular-files-only read, and config_read_js probably should refuse the same kinds of file, though I still need to check how it reads today.

Rather than build a pipe, a device link and a big file by hand in each test, I use the shared odd-file helpers so this test walks the same cases as the settings and user-dirs tests. In the loop I reuse one path, odd.json, and the helper has to replace whatever the previous case left there. Each case asserts that creation succeeds and that the result is null, with the case name attached so a failure says which kind broke. A hang in the pipe case would itself show up as a test timeout.